Forms can't be used from the keyboard. Tab doesn't move between controls, and Space, Enter and Esc do nothing at the form level. Windowless controls such as images and switches show no focus mark and are invisible to assistive technology. The forms should behave like a standard dialog: Tab cycles through the controls, Tab into a text box selects its text, the focus comes back when the window is reactivated, and windowless controls show a focus mark.

Today FormWindow reacts to FormProperty changes such as Topmost but has nothing for focus. Keys simply reach whichever child window has the system focus, so the model's notion of the focused control and the system's never meet. Some of the work lives elsewhere. Backend::translateKey will pick out Tab, Enter, Space and Esc from the message loop, as a dialog loop does, and route them to the form's root window. In FormWindow I need a keyDown entry, an applyFocus for the new Focus property, and a followSystemFocus so that a box the user clicked into becomes the model's focus before a key is handled. A following_ flag stops applyFocus from pushing the focus straight back while the model is updated. Windowless controls (Container::marksFocus) keep the system focus on the form window. Their container paints the mark, so I remember marked_ and invalidate the old and new rectangles.

Edge cases. The focus should move only while the window is active. Holding a key should act once, except Tab, and a held Space in a text box must keep typing. WM_SETFOCUS should hand the focus back to a visible control. Tests should pin down the Tab order, selection of the text on Tab, key-repeat handling, and that clicking a box doesn't snap the focus away.